The GIF export tests reach into the document's internals, using `form.S.Doc.Figures.FigList` and handing `form.S.Doc.Figures` to the pair builder. The document is being given a narrower public surface, so these tests should read figures through it. Only setup code that truly builds figures should keep raw access.

Right now the fixture's `At` helper indexes `form.S.Doc.Figures.FigList` directly, and `AddMover` passes `form.S.Doc.Figures` to `AddPair`. Both depend on the document exposing its figure store as a public member. The other test suites are moving to accessors on the document: `FigList()`, `Log()`, `PairCount()` and `Select()`. Mutating setup goes through a shared test helper, `test::Figures`, from `support/document_access.h`. This file has to follow suit, or it will stop compiling once `Figures` is no longer reachable.

For reads I use `form.S.Doc.FigList().At(index)`. That keeps `At` returning a `TFigItem*`, so the tests that call it are unaffected. `AddPair` needs a mutable figure store to insert the start and end pair, and the read accessor doesn't give that. So I route it through `test::Figures(form.S.Doc)` and include the header. Nothing about what the tests check changes. The existing GIF assertions should still pass as they are.